When kz7 cannot read a model, for example because the file holds binary data, standard error gets the engine's own "Error: …" lines and progress messages first, and only then kz7's summary line. Any other failure gives a single "kz7: <what>: <reason>" line, so scripts and people reading the output face a different shape for this one case. A failed read should also give exactly one line, carrying the engine's reason. The test for error lines should check the whole of standard error, not just its first line.

In RunModel the engine's errorHandler prints "Error: …" to stderr the moment it fires, and MessageChange prints every message unless options.quiet is set. Only after the read fails does RunModel print "kz7: <model>: the model could not be read" with lastError appended. A bad model therefore leaves several lines, and the reason it quotes is only the last thing sent through errorHandler, which need not be the engine's final word. The present test, TheErrorLineNamesTheFileAndTheReason, hides all this. It reads one line with fgets from a pipe that merges stderr into stdout, so extra lines after the first go unnoticed.

My plan is to collect the read's output rather than print it. Each error goes into a list with its "Error: " prefix. Each message goes into the same list unless quiet is set. Both kinds also update a single lastProblem. If the read fails, only the summary line is printed, ending in lastProblem. If it succeeds, the list is printed in order, so a good run keeps its messages, just after the read instead of during it. lastProblem should be set from messages even under quiet, so the reason is still there when nothing is being shown. I would rather do this than silence the engine's output altogether, because the messages still help on a good run.

For the test I need all of stderr and none of stdout. A small helper that runs the binary with "2>&1 >/dev/null" and reads the pipe to the end does that. Three cases should compare the full text. A missing file gives its one line. A cell file containing a NUL byte gives one line that ends in the engine's "not a model document: binary data at line 4" reason. heatloss with --db pointing into a folder that does not exist gives one line naming that folder.